Several files in the project write single-statement bodies of if, else and loop statements without braces. Examples are the week-state file reader and its escaping helpers, the XML depth scanner, the signature check, and the project data serializer. This mix of styles makes the code harder to read, and it makes it easy for a later edit to add a second statement that silently falls outside the condition. Every such body should be enclosed in braces, in line with the project's brace rule. Behaviour must stay exactly the same, and the formatting must remain consistent with the rest of the code.

In this file a number of control statements take a bare single statement as their body. The line reader drops a trailing '\r' this way, and it sets pendingEmptyLine_ when pos_ reaches the end of bytes_. readInteger clamps the strtol result to INT_MAX and INT_MIN with brace-less ifs. escapeWeekStateField and unescapeWeekStateField chain else-if branches without braces, except for the final else in unescapeWeekStateField, which already has a block because it holds a comment and a continue. parseWeekStateFile has brace-less ifs for the atEnd checks, the kRecordStart markers, and setting contents.result to Ok. The problem is not wrong behaviour. The problem is that the style is inconsistent and a later edit could easily slip outside a condition.

I intend this to be a purely mechanical change. I will add braces to every single-statement body and leave every condition, return value and statement order untouched. I am not restructuring anything, for example by merging the duplicated kFileEnd handling in parseWeekStateFile, or turning the escape chains into a switch or a lookup table. Those changes would mix a behavioural risk into what should be a formatting-only pass. The parseWeekStateFile loop needs care: inside the field loop, the "if (reader.atEnd()) return contents;" line and the kFileEnd block sit next to each other, and the nested "if (reader.atEnd())" that sets Ok must stay nested inside the kFileEnd block. When I rebrace, each return has to stay inside the same branch it belongs to now. In escapeWeekStateField the "c == '=' && i == 0" case must remain ahead of the final else.

The other files need the same treatment. These are the DepthScan routines (utf8Length, startsWith, skipWhiteSpace, stepCharacter, skipText, stepEntity), readPublicKey and verifySignature, and the serializer helpers moveAppend, textToNumber, textToDecimal, readFields, readFieldInfo and readOptions. Any loop bodies there get braces too. Where a condition becomes too long with the opening brace added, as in the EVP_DigestVerifyInit check, I will wrap it across lines. A formatter or lint rule that enforces braces probably deserves a look so the style stays in place, but I will not assume one exists.

Since nothing in the logic changes, the existing tests should pass unchanged, and that is the main check. For the week-state reader, tests should still cover the following: CRLF lines, a trailing newline producing a pending empty line, escape round-trips including a leading '=', unknown escapes being kept as they are, and files that end mid-record or contain a stray record start, which must leave the result not Ok.